The folder tree has no way to learn that folders inside any of the many folders it shows were created, removed or renamed. The one directory notifier we have watches a single directory, so the tree goes stale until it is rebuilt. Each watched directory should report its own name changes and say when it disappears, after which it is no longer watched. Watching should cost the same for a directory of 200,000 entries as for an empty one. Where the kernel has no watches left, or kernel watching is turned off, name changes should still be noticed by checking each directory every second.

Today TDirectoryNotifier owns one inotify descriptor, one watch descriptor `wd_` and one `directory_`. Its readEvents drains the descriptor in a loop: it retries on EINTR, walks the packed inotify_event records, treats IN_Q_OVERFLOW as "ours" when a watch is live, skips events for older watch descriptors, and clears the watch on IN_IGNORED. At the end it emits a single `changed()` with no argument. That suits one folder. A tree with many expanded folders, which ListSubfolders now lists, needs to know which folder changed.

I could create one TDirectoryNotifier per folder, but each would open its own inotify instance and socket notifier, and the tree would still have to match signals to folders. Instead I'm adding TDirectorySetNotifier. It is one inotify descriptor with many watches, and it emits `changed(directory)`. It watches names only (kNameEvents), because adding an inotify watch never reads the directory's entries. The buffer walk would otherwise exist twice, so I'm moving it into a small ReadQueuedEvents template that takes a per-event callback. TDirectoryNotifier::readEvents then keeps its exact logic as a lambda, with `continue` becoming `return`.

The set keeps `watched_`, which maps each path to its watch descriptor, or to -1 plus a change-time stamp while the path is polled. It also keeps `pathsOf_`, which maps a watch descriptor back to paths. That reverse map holds a list because the kernel returns the same descriptor when two paths lead to one directory, for example through a symlink. So Unwatch calls inotify_rm_watch only when the last path for a descriptor goes away. The descriptor and its QSocketNotifier are created lazily on the first Watch, on the thread that watches, so reads happen there. The destructor deletes the notifier before it closes the fd.

Edge cases. An empty path or a repeated Watch needs no kernel call. If inotify_add_watch fails, only ENOSPC falls back to polling. Any other errno, such as a missing path or a plain file, returns false so that the caller hears about it. The polling fallback still rejects a path whose DirectoryStamp is negative. The PollingOnly source never opens inotify at all. On IN_Q_OVERFLOW every kernel-watched path is reported, since anything may have been lost. On IN_IGNORED every path for that descriptor is reported, then dropped from both maps. Changes are deduplicated for each batch that is read, so several events for one directory give one signal. Events for descriptors that are no longer in `pathsOf_` are ignored. pollAll compares stamps on a one-second QTimer. It first collects the changed paths and only then removes the ones that are gone (stamp below zero) and emits, so the hash is never changed while it is being iterated.

The header needs QHash and QStringList, the class declaration with its Watched struct, and `Directories()` returning the watched keys. The tree side that uses this probably still needs a look separately.

Tests should run for both Kernel and PollingOnly. Each directory should report only its own change, and watching twice should still count two directories. An unwatched directory should stay silent while another one reports. A removed directory should be reported and drop out of Directories(), and watching it again should fail. Missing paths, files and empty strings should be refused and leave nothing watched.